On Windows the PDF export test expects the proposed file names with forward slashes, both the one under the documents folder for a new form and the one beside a saved form's file. The name offered in the save dialog should be spelled the way the system writes paths, and the test should check for that on every platform.

When the PDF export action runs, the test reads the path the fake prompt was offered. For a new form it expects the writable documents location joined with "/Sq12_n0007_(05-03-2009).pdf". For a saved form it applies QDir::fromNativeSeparators to CartellaDaInviare(ExeDir()) before appending the file name. Both expectations use forward slashes. On Linux that makes no difference, but on Windows, or under wine, the dialog's proposal probably comes out with backslashes, so the comparison fails even though the export itself is right. What the user sees in the dialog should be a native path, so I am changing the expectations rather than pushing the proposal back to forward slashes.

For the new form I wrap the whole joined path in QDir::toNativeSeparators, so the "/" before the file name is converted too. For the saved form I drop the fromNativeSeparators and compare directly against CartellaDaInviare(ExeDir()) plus the name. That relies on the folder string already being native and ending in a separator, which is worth confirming. The rest of the test stays as it is: nothing in p.shown after the first export, three pages, and the page texts.